Redrawing the plot is slow when many tags show text that hasn't been measured before. Each tag's full multi-line text gets laid out again whenever it differs from the last one. I want tag measurement to reuse earlier work so that redraws stay fast even when every tag changes. The sizes it reports must stay exactly what laying out the whole text would give.

Right now QtTextMeasure::Size keeps only the last text and size. For any other text it turns "\r\n" into "\n" and asks QFontMetrics::boundingRect for the whole block. A plot full of tags whose text differs each frame misses that single-entry cache every time and pays for a full layout per tag. Tags are mostly a few short lines, and most of those lines repeat. So I'll split the text on "\r\n" and memoise each line's width by its content, clearing the map once it reaches a cap sized to the scanned slots. The width is the widest line. The height depends only on the line count, so I'll cache it per count by measuring a sample of that many lines. This is probably fine because the font is fixed-pitch and has no per-glyph height difference.

The risk is drift from the whole-text result. I need to check several cases: empty text, blank middle lines, a trailing "\r\n" that still counts as a line, leading and trailing spaces, and non-ASCII UTF-8. That last one means lines must be decoded with QString::fromUtf8. A test should compare Width and Height against boundingRect of the joined text for cases including exactly these. A benchmark where every tag is new at each redraw shows the worst case.